Grouping the lines of a large text builds a large HTML table and only then hands it to the page viewer. That hand-off and the writing of the page happen with no progress dialog up, so the windows stop repainting. Failures surface late too: if the viewer's library cannot load, the grouping work has already been done for nothing. The slow part should run while the progress dialog is still showing, and a missing viewer should be found before any work starts.

Today GroupLines builds the html string inside the ToolProgressDialog scope. Once the dialog closes, it calls ShowHTMLDialog(nullptr, html). From there the page is probably written out and loaded by the viewer outside any progress reporting. So the costly write of a big page happens after the dialog is gone, and the UI freezes. I want the caller to be able to write the page file itself, under progress.run, and then ask the web-windows layer to show that file as it is.

In this header that means a new pure virtual showHtmlFile on WebWindows and a free ShowHTMLFile(owner, path). These mirror showHtmlDialog and ShowHTMLDialog. The file is left in place, and the caller keeps ownership of the page. The no-owner fallback (active modal widget, else active window) should be shared between the two functions rather than copied. The implementation runs TfHTMDialog::Execute on the path with the same settings. GroupLines checks webWindows(owner) first, uses a temp ".htm" file removed by a scope guard, and reports an AppError in the error box. Tests should pin that encodeTextAsLines gives the same bytes as encodeText(joinLines(splitLines(text))).